Some lines in this camera simulator source run past the project's column limit. One is the `RenderChartJpeg` call in `MakeFrame`; another is the buffer-size check in `CopyLiveViewImage`. Neighbouring files show the same kind of drift: comment alignment, indentation, wrapped lambdas. The files should be brought back in line with the shared formatting style so the formatter check stays clean and real edits don't get buried in whitespace noise. Behaviour must not change.

`MakeFrame` renders a chart JPEG. It sizes the image from `width` and `width * kLiveViewHeight / kLiveViewWidth`, gets `blur` from the focus distance, and passes `camera.frames++ * 37u` and a quality of 75. The call sits on one continuation line that overruns the limit. In `CopyLiveViewImage`, the `if` that returns `kNkMAIDResult_BufferSize` runs its two conditions together on one over-long line: a null `pData`, or `ulElements * frameElementBytes` not matching `camera.frame.size()`. The cause is style drift, not a bug, so I'm only re-wrapping. The JPEG call will break after the height argument, with the rest aligned under the open parenthesis. The condition will break after the `||`. Every token stays the same, including the `frames++` side effect and the evaluation order of the short-circuit test. I won't go back and fix the formatting by hand in each file. I'll run the project's formatter across the tree so the header's struct comments and the other files come out consistent in the same pass.

The risk is small. There is one thing I want to check before keeping the reformatted test file. The formatter has mangled the `N`, `S` and `F` macros there, splitting `#name` onto its own line and spacing out `static_cast < long long>`. I need to confirm that those macros still expand and compile the same. If they don't, I'll fence them off from formatting. No new test is needed. The existing simulator tests should pass unchanged, and the formatter check should pass on these files.